Sorting a table by several keys is slower than it should be. Each key costs a full reordering of every row, even when the key's column holds only texts or only numbers, and the plain-column path hashes every cell and copies the row order each time. Sorts over large tables with two or three plain keys should run noticeably faster. Results must not change: the sort stays stable, texts order by their unsigned bytes, both zeros count as one value, and columns of mixed kinds still sort as they do now.

Today `sort` walks the keys from last to first and calls `sortPass` once per key. `sortPass` first checks whether the column holds only texts or only non-empty numbers. If so, `sortPlain` fills an `unordered_map` from value to id, sorts the distinct values, and ranks them. For numbers it gives up when two neighbours compare equal under `numbersEqual`. Otherwise it builds a `ValueTree`. Both paths end in `placeByRank`, which counts rows per rank and scatters them into a freshly allocated `sorted` vector. Every key therefore pays for hashing every row, an extra rank-per-position array, and a full scatter and copy, even when the key has only one value.

The ranking of plain columns should move out of this file into a helper, `plainRanks`, that returns a rank per row number plus the count of distinct ranks. It fails for columns that are not plain, or that are plain but cannot be ranked exactly; the old ulp-apart case probably has to keep falling back, and I need to check that. Its text ordering probably leans on the text-id table, which needs a way to read a text back from its id. Because the ranks are indexed by row rather than by position, I can change `placeByRank` to take `rank[order[p]]`. It then needs no per-pass `group` array and lets the general pass feed it the same way: `sortPass` converts its tree ranks into a per-row `uint32_t` array. Counting starts at slot 1 so the key row stays first.

The main saving comes from not placing every plain key separately. Consecutive plain keys can be fused into one mixed-radix rank. Since keys arrive last to first, each newly added key orders before those already held. So its rank is multiplied by the product of the earlier counts and added in. One counting placement by the combined rank then equals the stable passes it replaces. I'd cap the product at max(rows, 65536) so the count array stays no bigger than about one entry per row, and place and restart whenever a new key would exceed it.

A key with fewer than two values is skipped outright, since such a pass can't move anything. Before a non-plain key runs its `sortPass`, the pending combination must be placed, and it must be placed once more after the loop. This has to happen only when some pass succeeded, since the early return for no successful pass must stay. I'd also track whether `order` is still the identity. While it is, the first placement can write row numbers straight into `order` with no scratch vector, which is the common single-placement case.

Other pieces follow from this. Ranks become `uint32_t`. The row arrays become a `RowArray` type, so `gatherRows` should take a `std::span<std::size_t const>` instead of a vector reference. The includes for `unordered_map`, `string_view`, `type_traits` and the cell-forms header go away here.

The test should check plain multi-key sorts against `std::stable_sort` in both directions. The texts should cover the lengths a fast comparison might treat specially: empty, short, around eight and sixteen bytes, and longer ones differing late. They should also differ in case and in bytes above 0x7f, compared as unsigned. The numbers should include both signs, tiny and huge magnitudes, and 0 and -0 as equal. With a few thousand rows and three keys of a few dozen to a few hundred values each, some adjacent pair's product exceeds the cap and some doesn't. That exercises both fusing and flushing.